The menu bar label re-reads and re-parses the menu bar items setting every time its items are asked for. A hand-edited value can be very long, so this repeated parsing is wasted work. The label should parse the setting only when it changes, and still react to those changes correctly.

Today `MenuBarLabel::items()` calls `MenuBarItem::parse` on `settings_.stringValue(kMenuBarItemsKey)` and returns a fresh vector on every call. `rebuild()` and other callers probably call it often, for example on monitor updates whenever the shown fields change. That means the whole string is parsed again each time, even though the setting itself seldom changes. I will keep the parsed result in a member `items_`. The header can then return it by const reference. I fill `items_` once in the constructor before the first `rebuild()`, and I re-parse it in the `Settings::changed` handler only when the key is `kMenuBarItemsKey`.

Order matters in that handler. The re-parse has to run before `rebuild()`, or the rebuild would see the old items. A change to `kMenuBarShowIconsKey` should only rebuild and should not re-parse. I leave `showIcons()` reading the setting directly, because a bool is cheap to read. Callers that hold on to the returned reference should probably get a look, since it now points into `items_` and changes under them after a re-parse. A test should check that `items()` reflects a new value once `changed` fires. It should also check that the label built by `rebuild()` uses the new items.